While the DICOM Print dialog runs an Echo, closing the main window from the X11 window manager's title-bar button does nothing. It does not ask "Cancel the Echo?", and the window does not close. The main window is blocked by the modal print dialog at that moment, and Qt quietly drops the window manager's close request for it.

On X11, a close request for any window the progress dialog blocks should get the same question that a close from inside the program gets. If the user answers yes, the Echo should be cancelled and the window should then close. Without this, the user's close is simply lost.

Today the progress dialog installs itself as an application event filter in Run and keeps m_blocked, which holds the parent's window and the windows above it. IsBlocked decides which objects' input is held back, and CloseRequested asks whether to cancel and records windows to close once the service ends. That path relies on Qt delivering a QCloseEvent. When the DICOM Print dialog is itself modal and starts an Echo, the main window sits under a modal dialog. Qt's xcb layer discards the WM_DELETE_WINDOW client message for a window blocked by a modal, so no close event is ever produced and my Qt-level filter never sees anything.

The fix has to happen before Qt drops the message, which means a native event filter. Hooking the close event or widening IsBlocked would not help, because nothing reaches that level. I'll write a small QAbstractNativeEventFilter that looks only at "xcb_generic_event_t" events. It masks response_type with 0x7F to ignore the send-event bit, because window-manager messages arrive as synthetic events. It accepts only XCB_CLIENT_MESSAGE with format 32, type equal to the WM_PROTOCOLS atom, and data32[0] equal to WM_DELETE_WINDOW. Anything else passes through untouched, including WM_TAKE_FOCUS and pings, so normal window-manager handling is unaffected.

The filter then asks the dialog which blocked widget owns the X window id. BlockedWindowOf compares the id against windowHandle()->winId() for each live entry in m_blocked, so it also covers windows above the parent and not only the main frame. If no entry matches, the filter returns false and Qt proceeds as usual. If one matches, the filter swallows the message and calls PostCloseRequest. That function defers CloseRequested with a zero-delay single shot. I don't want to open a question dialog, which spins a nested loop, from inside native event dispatch. The lambda holds a QPointer and checks that s_pRunning is still this dialog, so a window destroyed in between, or a service that has already finished, is ignored.

The two atoms are interned once, in Run, through the QX11Application native interface. If that interface or its connection is missing, as on Wayland or other platforms, or if either atom comes back as XCB_ATOM_NONE, no filter is made. The non-XCB build gets a stub that returns null, so everything sits behind FREMORA_HAVE_XCB. Intern failures return a null reply, and I free it with std::free. The filter is owned in m_pCloseFilter, installed next to the application event filter, and removed and reset right after the worker joins and before s_pRunning is cleared. That keeps its lifetime inside Run. The header needs a forward declaration, the unique_ptr member, and public access for the two methods the filter calls. The build also has to define FREMORA_HAVE_XCB and link xcb, which probably needs checking in the build files.

A test should act as the window manager. It sends a real WM_DELETE_WINDOW client message through xcb_send_event to the main frame while an Echo runs from a genuinely modal print dialog, with the peer never answering. It should then assert four things: the single question "PRINTER is being tested. Cancel the Echo?" is asked, the peer sees the association aborted, the Echo is cancelled, and the frame ends up hidden.

The test only means something on the xcb platform, so it skips otherwise and is meant to run under xvfb-run with QT_QPA_PLATFORM=xcb. A timer that rejects the dialog bounds the test so it cannot hang.